Turn values for the players are passed around as bare ints in the game-analysis replay code. The replay stops, their turn field and the turn lookup do not say they hold a side. They should use the project's side type, as the rest of the game code does, so callers cannot mix a side with an arbitrary integer.

In this file, Stop keeps `turn` as an int defaulting to 0, with a comment calling it "a turn value". turn_of returns an int picked from s.upper_turn() or s.lower_turn, and the stop_at lambda takes an int and hands it to deep::Position::from_state. The match now holds sente_turn and lower_turn as Side, with NO_SIDE replacing TURN_NONE, and Position's side_to_move is a Side too. So these ints are the last leftover here. They probably still compile only through implicit conversion, and a stray int could slip into from_state.

I'll make Stop::turn a Side defaulting to NO_SIDE and trim the comment. turn_of will return Side, and stop_at will take a Side. I won't add casts. The values come straight from upper_turn() and lower_turn, so nothing needs converting.

This is a type change with no change in behaviour. The existing analysis tests should give the same scores and stops as before. A check that a default Stop has NO_SIDE would pin down the new default.